The test helper that builds a lane time row sets each field with a separate assignment, which is long and hard to compare against the row's field layout. I want it written as one compact construction that produces exactly the same row values.

Right now LaneRow default-constructs a TimeRow and then assigns ten fields one by one: the moved-in meet code, message type "\x08", kind of time "F", time type "T", event, heat and lane numbers, current_lap of 2, the moved-in time string, and Position " 1". Nothing is wrong with the values. The problem is the noise: the helper reads as a wall of assignments, and it is hard to see at a glance which fields are set.

I'll build the row in one brace initialization with the same values in the same order. This only works if TimeRow is still an aggregate and its members are declared in exactly this order: Meet_code, message_type, Kind_of_time, time_type, Event_number, Heat_number, Lane_number, current_lap, Lane_time, Position. I still need to check that against the struct definition. A mismatch between neighbouring string fields or neighbouring numeric fields would still compile and would silently swap values. Any fields after Position are value-initialized, which probably matches the old default-constructed state, but I should confirm that too. The existing tests that use LaneRow should pass unchanged and act as the check that each field still holds its old value.